The headless check of the traffic tool always reads the program's single INI file. That makes it impossible to watch several sites from one cron job or monitoring host. It also feeds nothing to Prometheus. It judges usage only against fixed internal limits, so the warning and critical levels cannot be chosen, and it cannot judge against the month's projected total.

Wanted:
- A way to name the settings file. A missing or unreadable file must be reported, not silently created empty.
- A way to have a metrics file written after every check, including failed ones.
- Status, text and JSON output that follow user-given levels and the month outlook.

Right now `HeadlessCheck::run` does everything in one place. It builds a `FieldStore` on `m_iniPath`, reads or prompts the fields, and runs the `CheckCycle` in an event loop. Every failure path (a bad password line, incomplete settings, a timeout, a failed transfer) goes through `reportUnknown`. That function writes the UNKNOWN report straight to `m_out` and returns the status. On success, `run` writes `JsonReport` or `TextReport` and returns `StatusOf(statistics)`. Because output happens at every exit, there is no single point after the check where I could also write a Prometheus file.

I want to split the work. The checking moves into a new `check()` that returns an `Outcome` holding the site, the `StatisticsResult`, the `MonthOutlook` and a failure reason. `failed()` replaces `reportUnknown`. It just packs the site and the reason, with empty statistics. `run()` then has one place to do three things:
- write the Prometheus file when `options.prometheusFile` is set;
- pick the report from `outcome.statistics.ok`;
- pass `options.levels` and the outlook into `JsonReport`, `TextReport` and `StatusOf`.

If writing the metrics file fails, I turn the outcome into a failure with that message. Monitoring should see UNKNOWN, not a green check whose metrics silently went stale. I considered writing the file inside `check()` at every exit, but that repeats the same step at each early return.

The outlook is computed once, in `check()`, with `OutlookOf(result.statistics, m_clock.now())`. The Prometheus writer and the reports then agree on the same projection and the same clock. I leave the outlook empty on failures. `WritePrometheusFile` gets the site even then, so probably it can emit a "check failed" series labelled by domain. That is why `failed()` takes the site, and why the early failures pass `request.domain`. The ini-file failure happens before any fields are read, so it passes `options.domain` or an empty string.

For `--ini` I resolve the path with `QFileInfo::absoluteFilePath()`. A relative name from cron's working directory then becomes stable before `FieldStore` sees it. I check the file up front and never create it: it must exist, be a regular file and open for reading. Otherwise I return a failure with a German message in the style of the others. If I let `IniStore` create the file on demand, a typo would produce an empty site, and the check would report incomplete settings instead of naming the real problem. Without `--ini`, `m_iniPath` is used unchanged.

This needs `check/prometheusfile.h`, `traffic/monthoutlook.h`, `QFile` and `QFileInfo`, plus the new `Outcome` and the `check` and `failed` members declared in the header. Option parsing gains `--ini`, `--prometheus`, `-w`, `-c` and `--on-projection`. Those options fill the fields that `run` now reads.

The tests should pin down several things:
- Two different INI files, each filled via a helper that saves the fields with the password stored scrambled in the file, give two different sites.
- A missing path, a directory and an unreadable file each give UNKNOWN with the matching reason, and no file appears.
- `--prometheus` writes a file that promtool accepts, both on success and after a failed check.
- A metrics path that cannot be written turns an otherwise good result into UNKNOWN.